Saving a document over an existing file empties that file first and then writes into it. If the write fails half-way, for example on a full disk, or the app closes mid-save, the user loses the old file entirely. Saving should keep the previous file intact until the new bytes are complete.

Today `writeWholeFile` opens `openPath`, truncates it, and writes the bytes in place. On failure it removes the file so nothing torn looks whole, and that also deletes the user's previous contents. Writing in place also changes the file under every hard link the user chose to keep. I want to write into a new file in the same folder and rename it over the target only once every byte is written, flushing it to disk first when it replaces an existing file. On failure or cancellation through `guard.closing`, only the new file is removed. The existing checks must still run against the file already at the path: no following a final symlink, regular files only, and no other hard links unless the file is `guard.chosenFile`. So I open the existing file first and do not replace anything that may not be written.

Some folders may not allow creating a file while the existing file is writable. In that case I fall back to truncating and writing in place, removing the file on failure as before. The replacement should probably carry over the old file's permissions. Tests should cover several things: a full-disk failure and a cancelled write both leave the old bytes and no stray names in the folder. A complete write replaces the file and keeps its permissions. The other hard link keeps the old content.